A scroll view can only be zoomed by its own touch pinch. Desktop hosts have their own zoom gestures, such as a trackpad pinch or a modified wheel, and they have no way to drive the same anchored, clamped zoom with the usual delegate callbacks. Setting the zoom scale directly keeps nothing under the pointer and never reports a zoom beginning or ending. The wanted outcome is that a host can begin, change and end a zoom about a location in the view's coordinates, and that it behaves exactly like an equivalent pinch: same scale and offset, same content point kept under the location, same will-begin, did-zoom and did-end callbacks, and the same `isZooming` state. It must not interfere with a pinch already in progress, and malformed input must be ignored.

Today `handlePinch` does all the zoom work inline. On began it cancels any zoom animation, sets `zooming_`, records `pinchStartZoom_` and an anchor taken from `pinch.location(view)`, and tells the delegate. It then falls through to changed, which clamps the start scale times `pinch.scale()` between the limits, applies it and sets a content offset so the anchored content point stays under the fingers. Ended and cancelled clear `zooming_` and report the end. If there is no zoomed view the handler returns at the top, even on ended. The gesture delegate's pinch condition repeats the check "max exceeds min and a zoomed view exists" inline.

I don't want a second copy of that anchoring arithmetic for hosts. So I'll pull it into `startZoom`, `changeZoom` and `finishZoom`, all keyed by a driver, and make both the pinch and the public `beginZooming`/`zoom`/`endZooming` go through them. The `zooming_` bool becomes a `zoomDriver_` enum with values none, pinch and caller. `isZooming` is then simply "the driver is not none". The enum also lets me refuse cross-talk: a host cannot change or end a pinch's zoom, and a host begin while the pinch owns the zoom returns false, so the fingers keep control. The anchor becomes `convert(location, view)` from a location in the scroll view's coordinates. That is the same point the pinch previously got in the view's own space, so the pinch's results should not change. I'll also lift the can-zoom condition into a public `canZoom()` so the recogniser delegate and the window can share it.

There are several edge cases. A begin arriving without the previous end should close the earlier zoom first, which I do by calling `finishZoom` with the same driver at the start of `startZoom`. Non-finite locations are refused at begin and at change, and scales that are not positive and finite are ignored. Ending has to work even when the zoomed view has disappeared mid-gesture. Otherwise the driver would stay stuck and no later zoom could begin. So `finishZoom` always resets the driver and passes a possibly null view to `scrollViewDidEndZooming`, and the delegate header should say that the view can be null. The old early return on a missing view skipped the end callback, and that was exactly the stuck case. `changeZoom` still bails out quietly when there is no view. If the pinch's own begin fails, for example because the view cannot zoom, I break out instead of falling through, so changed and ended become no-ops because the driver doesn't match.

Outside this file, the header needs the new declarations, comments and the enum. I'll add a `Window::sendZoom(phase, scale, location)` that hit-tests to the nearest zoomable scroll view ancestor on begin, keeps it as a weak target, and closes any earlier target on a new begin or on end. It should skip zooming when the target has been taken out of the window. The delegate comments should mention host zoom gestures.

The tests need to pin down several things. A host zoom matches a real two-finger pinch to within 1e-9 in scale and offset, and its callback log is willBegin, didZoom, didEnd. The scale clamps at both limits while the point under the location stays put, and at the minimum the offset returns to zero. A table of no-op cases should cover change or end without a begin, a change after the end, a begin outside the window or at NaN, a begin on a view that sits above the scroll view, bad scales, and a host begin during a pinch. Each case checks the log and that nothing moves.

Last, I'll make sure the pinch's comment records why it falls through from began: the recogniser has already changed its scale by the time it begins. The host test deliberately begins at 1.1 to mirror that.